Our RecursiveMutex releases the lock when any thread calls unlock, even one that never took it. That is undefined behaviour, and in practice a stray unlock can hand the mutex to a waiter while the real owner is still inside. Only the owning thread should be able to release it, and it should become free only once every lock is matched. Other threads' unlock calls must leave it held.

Today RecursiveMutex is a thin wrapper over std::recursive_timed_mutex. Its unlock forwards straight to m_.unlock(), and the standard gives no defined result when a non-owner does that. I can't get an ownership check out of the standard type, because it exposes neither its owner nor its depth. So I'll track those myself: a plain std::mutex guarding an owner_ thread id and a depth_ count, plus a condition_variable for waiters. lock_for bumps depth_ when the caller is already the owner. Otherwise it waits, through the existing wait_ms helper, until depth_ is zero. lock and try_lock just route through lock_for with kInfinite and 0. unlock does nothing if depth_ is zero or the caller isn't the owner. When the count reaches zero it clears owner_ and notifies one waiter.

The header now needs <thread> for std::thread::id. The existing owner/others-wait test should gain a step: an intruder thread calls unlock while the owner holds the mutex, and the probe still sees it held.